The document subsystem's startup registers only the base, effect and group shape classes. The frame shapes (polygon, rectangle, ellipse, rounded rectangle) and line shapes are never registered. Anything that looks shape classes up in the registry, such as reading documents that contain them, cannot find them. They should be registered at startup like the existing shapes.

Right now StartUp runs a one-time block that calls RegisterShapeClass for TdocShape, TdocEffectShape and TdocGroupShape, then RegisterEffectClass for TdocEffect. The frame shape classes TdocPolygonShape, TdocRectangleShape, TdocEllipseShape and TdocRoundRectShape, plus TdocLineShape, exist in their own headers but are not registered. Lookups by class probably fail for them, for example when creating or deserializing those shapes. The fix is to include FrameShapes.h and LineShape.h and add a RegisterShapeClass call for each class's StaticClass() in the same block. That keeps all registration in one place and avoids relying on static initializers in each shape's file.

I add the new classes after the group shape. In case registration order matters, for instance if subclasses expect their base registered first, I should check whether the polygon-derived frame shapes need TdocPolygonShape registered before them. I put it first to be safe. A test should call StartUp and check that each of the five classes resolves through the registry. It should also call StartUp twice to confirm the once-only guard keeps registration from repeating.